Colour conversion currently reports each pixel's Y, Cb and Cr through shared global variables. Every caller has to read them back right after the call, and in the meantime any other call can overwrite them. I want the conversion to hand its results straight to the caller, so the code is easier to reason about and to test.

Right now convert_pixel takes its input from CurrentPixel and writes converted_y, converted_cb and converted_cr as globals. convert_pixel_luma writes only converted_y. The MCU assembly functions read those globals right after each call, and so does accumulate_chroma, implicitly. So do the tests and the benchmarks. That hidden coupling is the whole problem. The Colour test even has to seed converted_y with 12345 and then check that the luma path leaves cb and cr untouched, which is a property of global state and not of the conversion itself. I will make convert_pixel return a small struct holding y, cb and cr, and make convert_pixel_luma return the int16_t luma. Then I drop the globals. I am leaving CurrentPixel as the input for now to keep the change narrow. accumulate_chroma takes the pixel by const reference.

Every caller needs updating: the assembly routines, the Colour tests, the kernel-comparison test, the helper that converts one pixel, and the row benchmark. Any other code that still reads the converted_* globals also needs a check. The results should be bit-identical, since the arithmetic doesn't change, only the order in which the three values are computed. Chroma is still derived from the unshifted Y, and the level shift still applies to luma alone. The tests should confirm that convert_pixel matches the known cases, and that convert_pixel_luma returns the same Y as convert_pixel for every colour. The check that luma leaves chrominance alone no longer applies, because the function has no chrominance output left to leave alone.